When a file's sound is shorter than its pictures, playback goes wrong once the sound has all been played. The pictures follow the sound's clock, and after the last block that clock no longer moves with time, so the rest of the pictures are either held back or hurried, and the end is not reported where the file ends. What is wanted: after a shorter sound ends, the pictures keep their own pace to the last one, every picture is shown, and the end is reported once, at the file's real length. Clips with short or cut-off audio tracks are common, so this matters.

When the run's sound has all been played, NextAudioPacket returns -1 and the device callback fills the buffer with silence. The callback still re-anchors audclk on every call from is->audio_clock minus what is buffered, as long as no block is waiting, the clock is not NaN and bytes_per_sec is positive. After the last block, audio_clock stops advancing, so each callback pins the clock back to the same value near the sound's end. With audio as master, the picture side compares against a clock that does not move, and the pictures after that point are probably held back or paced wrongly.

I could switch the master to the external clock when the sound runs out, but that changes the sync kind mid-run and adds another place that decides the master. It is simpler to stop re-anchoring the clock while the sound is played out. The clock was last set from a real block, so it runs on from that point in wall time and the pictures keep their pace. I will mark the audio state as played out where NextAudioPacket gives up for lack of sound, and clear that mark when a new packet becomes active. That way a seek or a file that is still growing brings back normal clock updates. The callback then skips clock_set_at while the mark is set.

The test builds a 4 s, 25 fps clip with a 1.5 s sine track. It turns off framedrop and counts frames through the frame hook. It waits for psEnd and checks that at least 3.5 s of wall time passed, so the pictures were not rushed. It checks that the master is still AV_SYNC_AUDIO_MASTER, that the master clock reached at least 3.9, and that exactly 100 pictures were shown. The last reported position must be within 50000 of 4000000, and the positions must be in sorted order.